In the Chinese help text for zarn-agent, the data directory path and the systemd unit name show the placeholder as "<名稱>". Users who copy these strings get a wrong path or unit. They should read "<name>", the literal placeholder the English help uses.

The Chinese HelpLayout entry in Layouts() prints two footer strings: the data directory under /var/lib/zarn-agent/ and the per-agent zarn-agent@….service instance. Both currently use "<名稱>" as the placeholder. That looks like a translation step that went too far. These are paths and unit names, and the placeholder stands for a value inside a machine identifier. Putting Chinese text there makes the path look different from the English help and from what users type into systemctl or ls. The fix is to keep "<name>" literal in those two strings and leave the surrounding Chinese prose as it is.

I am not changing the usage lines, where "--name 名稱" describes what a flag takes. That text is prose, not a path. It is probably fine to leave, though it is worth a quick look for consistency. A test should check that the zh help output contains "/var/lib/zarn-agent/<name>/" and "zarn-agent@<name>.service" exactly as the English output does.